Text drawing on the raster canvas is slow when many short strings are drawn one after another. Each string sets up a fresh image and painter from scratch, so text-heavy output costs far more than it should. Text should render much faster, with exactly the same pixels on screen: the same glyphs, background fill and position.

Right now RenderCell allocates a new QImage sized to the text's horizontal advance and the font height. It fills it with m_brush, opens a QPainter on it and draws the text at the ascent. Every call therefore pays for an image allocation and for a paint engine set up on a brand-new device, and that setup is probably most of the cost for short strings. I'll keep a scratch QImage as a member and reuse it, so the image keeps its paint engine from one text to the next. It only grows when a cell won't fit, to at least 256 by 32, so small texts don't keep forcing regrowth. Since this writes to a member, RenderCell loses its const in both the header and the source.

The scratch can hold leftover pixels from an earlier, larger text. So I fill only the cell rect, clip drawing to it, and return a copy of just that rect. This keeps BlitCell's input the same size and content as before. The painter must be closed before the copy. When the width or height is not positive, I return an empty image; before, that case gave a null image from the constructor, which is probably treated the same downstream. A test should render a long string and then a shorter one, check that the second cell has the right size, and check that none of the first text's pixels leak into it.